When a clip is cut off or damaged, rendering does not fail: the reader stops at the end of what it can read and quietly renders the frames it still has. Other FFmpeg failures are reported only as a bare error code. Reading a truncated clip should fail in one line that names the file, gives FFmpeg's own explanation such as "File ended prematurely", and says after which frame it happened. Other open and read failures should carry that explanation too.

Today the reader and the writer call av_log_set_level(AV_LOG_ERROR), so FFmpeg still prints its error lines itself, and our failures carry only av_strerror text. A demuxer that hits a cut-off file usually reports this only through its log and then returns what looks like end of stream. So Decode returns false, Read returns false, and a truncated clip renders as a shorter one, with a stray FFmpeg line printed next to our own output. My fix is to install a log callback in place of the level setting. It drops anything above AV_LOG_ERROR, trims the trailing newline and period, and keeps the message per thread: once as the latest message, and once per logging object. Keying by object lets the reader ask the format context "did you complain?" once Decode runs out. The latest message covers avformat_open_input, which has no context yet. A per-thread store avoids cross-talk between readers on different threads.

There are edge cases. A stale entry could sit at a reused address, so after opening I clear entries for the new context. CountFrames also clears its context's entry, because Read reports the damage when it gets there. The open failure gains the logged detail only when it differs from the error text, and the encoder open whenever any was logged. A test should truncate a clip to three quarters of its size, then expect exit status 1, "'cut.mkv': File ended prematurely, after frame ", and exactly one output line.